Device families are passed around as bare ints. Any int is accepted where a family is expected, so a bus address or a version number can be mixed up with a family without any complaint. Family should become its own type in the programming and device code, so that such mix-ups are caught when the code is compiled and not found in the field. The programming tests need to keep compiling and passing once that happens.

Right now the round-trip test builds a ProgrammingTarget from the int returned by GetParam(), and NothingReadMeansNothingSent writes the family as the literal 3. Both only work because the first field of ProgrammingTarget accepts a plain int. Once that field takes a DeviceFamily, those initialisers stop compiling. The other tests have the same problem: DefaultReadout, DelaySecondsToSteps, DelayText, ShownValueFormat and their neighbours also take ints today.

I don't want to change the test parameters or the case tables. They read well as plain numbers, and the failure messages stream them as ints. Instead, I'll convert at the point of use with a small shared test helper, Family(n), in support/family_numbers.h, and include it here. Family 3, and any other number the engines may not recognise, still has to be constructible through that helper. The "unknown" case in NothingReadMeansNothingSent depends on this, and it must still come back with no readout. Beyond compiling, the tests should pin down that the behaviour is the same as with the old ints: the same values are read back, and nothing is sent when the family is missing or unknown.